Only one brqadmin at a time may make files on the record server, but today that holds file by file, not for a whole job. A copy-all can have a second brqadmin slip in between two of its files. A restore does not wait for or hold off a brqadmin that is making or copying. When a brqadmin gives up after the 30 s wait, it says only that "another brqadmin is at work", not which session that is. What is wanted: a copy-all and a restore keep every other maker out from start to end, and the timeout message names the session that holds things up.

Today `TakeMakerLock` loops on `pg_try_advisory_xact_lock` with `kMakerLockKey`, polling every `kMakerPoll` until the statement bound on the wait clock runs out. When it gives up, it reports "making or copying files, or upgrading". The lock is transaction-scoped, so it ends with each maker's transaction. A copy-all runs one maker per file, so between two files the lock is free and another brqadmin can take it. Restore is not covered at all, and the error cannot tell the operator whom to look for.

My plan is a process-wide hold: a `MakerLock` that opens its own connection, checks the owner's rights when asked to (`ownersWork`), and takes the same key with the session-level `pg_try_advisory_lock`. Ending the session gives the lock back, so the destructor only has to `PQfinish`. The obvious alternative is one long transaction around the whole copy-all or restore. That would tie every file's work to a single transaction and connection, and the makers already open their own connections. A separate holding session leaves them alone.

There is a catch. Advisory locks stack within one session but not across sessions of the same process. So a per-file maker on its own connection would wait on its own process's lock until the bound ran out. A global `makerLockHeld` flag settles this: while it is set, `TakeMakerLock` returns true at once, and the destructor clears it. The process is single-threaded, as far as I know, so a plain bool is enough, but that is worth a look. `TakeMakerLock` gains a `session` parameter and `MakerLock::Take` reuses the same wait loop, so the 30 s bound and the polling stay the same. `Take` returns early if a connection is already held. On a failed connect it clears `pg_`, and on a refused owner or a timeout it closes and clears `pg_`, so nothing half-held remains. `Pid()` exposes the backend pid, probably so restore can leave its own holding session out when it refuses because other sessions are connected.

To name the holder I look the lock up in `pg_locks`. A bigint advisory key appears with `objsubid = 1`, the high 32 bits in `classid` and the low 32 in `objid`, each unsigned, so I split the key after casting it to uint64. The lookup is restricted to granted locks in the current database and joined to `pg_stat_activity`. It is described through the existing `DescribeClientSql`, so it reads the way `brqadmin locks` names a holder. The holder may have finished between the timeout and the query, or the query may fail. In either case I return an empty string and the message simply omits the ": holder" part. The message text also gains "restoring".

Elsewhere, the CLI's copy-all should take the hold before listing server files, through whatever wrapper the public header offers (`ServerWorkHeld`, it seems). Restore should take it too. The usage text should say that restoring waits as well, and that a copy-all holds off every other brqadmin from first file to last.

The test for the maker wait should pin the full new message. With an unnamed psql-like session holding the transaction lock, it should read "a session without a name (server process PID)", where PID is that session's `pg_backend_pid()`. Other tests should cover restore refusing while another brqadmin holds the lock, and a copy-all whose per-file makers do not wait on their own process's hold.